Our sources are grouped by component (command-line tool, engine, methods, report, UI), but the payout tool's source still includes its headers by bare file name. That only works while the build puts every source directory on the include path, and it hides which component each dependency comes from. I want the tool's includes written relative to the source root, qualified by component, in the same style as the other files. I also want the file laid out the way the project formatter lays it out, so later diffs carry only real changes. Behaviour must not change.

Right now the payout tool's source pulls in its own header and about a dozen others by bare name: float_conversion.h, installed_methods.h, message_text.h, results_listing.h, report_writer.h, standard_streams.h and so on. Those resolve only because the build search path probably lists each source directory. Reading the include block tells me nothing about which component a dependency lives in. If two components ever ship a header with the same name, the search order quietly picks one. The code already names its layers through namespaces such as engine::, methods::, report:: and platform::, but the include lines don't reflect that.

I'll qualify each include by the directory its header belongs to. The tool's own headers, message_text, method_choice, payout_export and standard_streams, go under cli/. Float_conversion, number_text and results_listing go under engine/. Installed_methods goes under methods/ and report_writer under report/. Product_info.h stays unqualified because it is shared and probably sits at the root. Once the paths carry directories, sorting by full path regroups the block. The cli/ headers come first, then engine/, then methods/, product_info.h and report/.

A local fix would be to keep the bare names and simply list more directories on the include path. That is what the code implicitly relies on today, and it is the thing I want to get away from. Qualified paths need only the source root on the path. This file can't change alone, though. Every other file that includes these headers has to switch at the same moment, or the build breaks once the per-directory paths are dropped. That covers the option parsing, the message text, the report writer, the engine number conversion, the tool's main, the export test and the dialog code. I still need to check the build script so the source root is on the include path.

While I'm in the file I'll run the project formatter over it, so this file matches the others. Several short single-statement ifs collapse onto one line. These include the early return in writeLines, the "--method:" to "--show-method" rename of the refusal sentence, and the assignment of the report opener. Calls that run past the line limit get split instead. That covers the strerror messages in printed and RunPayoutTool, and the viewerError failure. The nested ternary picking "the list of methods", "the method's tables" or "the method file" is rewrapped with aligned conditions. The stray double blank line after fail goes too. None of this touches logic. The strerror fallback to EIO when errno is zero stays exactly as it is, and so do the status codes kStatusDone and kStatusNotWritten.

The main risk is a transcription slip while reflowing. I have to keep the replace(0, 8, ...) arguments, the checking ternaries passed to ChooseMethod, and the order of conditions in the chained ternary intact. I should also look for any remaining bare include in the tree. The old per-directory path could mask one at first and then surface later.

For verification, the project has to build with only the source root on the include path, which catches any bare include left behind. The existing tests, including the payout export test, should pass unchanged, since the tool's output and exit statuses are not meant to move. A formatter check over the tree should report nothing for this file, which pins the layout so later changes stay minimal.